After choosing "Sair" in the tray, the tray menu stays live while shutdown runs. A late click can still act. "Reconectar" then registers the phone again after the shutdown's unregister, which leaves a stale binding on the server. Once quitting starts, the tray menu should stay as it is and do nothing when clicked.

Today refreshTray bails out only when there is no app. Otherwise it rebuilds the TrayView from the current status, settings and calls. The lambda that maps each TrayItem::Action to a handler (showMain, reconnect and so on) hands those handlers straight to the menu entries. So a menu built before "Sair" keeps working handlers. Any status event during shutdown also rebuilds the menu with fresh working ones. A "Reconectar" that lands after the shutdown sequence has unregistered then registers again, and nothing cleans that binding up.

I'll fix this in two places. refreshTray will return early when isQuitting() is true, so the menu is frozen as it stands. I'll rename the existing switch to handler and wrap each non-empty handler it returns so that it checks isQuitting() when it is clicked, not when it is built. That covers entries built before quitting began. Empty handlers for None stay empty. A test should take the menu from before quitting, start the quit, and check that clicking "Reconectar" and the other items leaves the journal unchanged.